The god bars and the shop are only brought up to date when a game starts. When a god is unlocked, or its share changes, during a campaign level, the bar's visibility and fill stay stale until the next deal. This matters because powers depend on a full, visible bar. The same refresh should be usable from anywhere in the game, not only from the start.

Right now startGame does the whole job inline at step 12. It sends gods_ and the I_Shop window to AN or AUS depending on campaign. It shows each GOD<i> window only when the campaign profile has it unlocked. In a campaign level with a profile, it sets each bar's ratio from profile->getGodPercent. All of this runs at start only. Charging, using a power, or a new unlock needs the same update, and copying the loop into each of those places would let the copies drift apart.

So I'll move the block into a member, refreshGodBars, and call it from startGame. The member has to read the campaign state from the game rather than from the startGame parameter. That means checking that the state is stored before step 12. It still has to cope with a null profile and null entries in godBars_. The powers tests should pin down three things. A locked god (GOD1) stays hidden. Bars show the profile's percent after a charge and after a used power. Outside the campaign the gods and the shop go to AUS.